The level-mapping helpers that turn script-logger levels and network-log levels into monitor levels hand back bare integers such as 8, 7, 4 or 1, and callers then wrap them into the monitor's log-level type. The tables are hard to read and easy to get wrong. The mappings should speak in named monitor levels end to end, and their tests should say which level is expected.

Today APMPixieLogger::monitorLevel and APMMeasurement::monitorLevelFromNetworkLevel both return int64_t. The values are magic numbers: Pixie level 5 gives 5, 4 or 3 depending on the silent and monitored flags, and level 6 gives 2, 1 or 0. Both logWithLevel paths then build APMLogLevel{...} from the integer. Nothing ties 4 to "warning, sampled" except memory, and the brace construction would accept any integer. I'll make both functions return APMLogLevel directly, with `using enum` keeping the Pixie switch cases short. That way the call sites pass the result straight to logWithLevelContexts. Casting at each call site is the other option, but it keeps the unnamed numbers alive.

The logger header needs the monitor header so it can see the enum. The test-access shim and the APMMeasurement declaration change their return types to match. The mapping itself must stay exactly as it is: every old integer maps onto the enumerator with the same value. The tests should spell out each case by name. That includes the defaults (0 and 9 give Notice for Pixie, and 2 and 9 give Warning for the network path) and all three silent/monitored variants for levels 5 and 6.